English printed pages use only the Latin face, so any Japanese in them, such as a Japanese name or comment, falls to the system's fallback font. The preview draws text face by face, so that fallback is looked up anew for each text, and Japanese text may not sit where it prints. Both page fonts should always carry the CJK face behind the Latin one, in either language.

Today pageFont picks by language. A Japanese page gets the Latin family first, then the text-layer copy of the CJK face if there is one, then the CJK face. An English page gets only printFontFamily(English), which is the Latin face. So Japanese on an English page falls to the system fallback, and text drawn face by face can find a different face each time. I could keep the language switch and just add the CJK families to the English branch. But then both branches build the same list, and the language parameter no longer does anything.

So I'll make pageFont, printHeaderFont and printBodyFont take no language. I'll drop printFontFamily, update renderPage's calls and the header comment, and check for any other callers. The existing test asks for the header font in Japanese and the body font in English. It should now check both fonts: the first family is "DejaVu Sans" and "Noto Sans CJK JP" is in the list.